The workspace keeps a second header table and a second variable table open over the same files. They exist only so that look-ups by name or ID do not move the cursor a view stands on. They have to be closed, reopened and re-indexed after every save or delete, and they can fall out of step with the main tables. Each file should have one table. Look-ups of records other than the current equation's should read what is stored without disturbing any view's cursor, filter or pending edit.

Today the main window holds ClientDataSet1b and ClientDataSet2b, bound to HeaderView() and VariablesView(). Other code keeps these views in step by hand. The equation store reopens them after Save, DeleteEquation and DeleteVariable, and resets the variable index. LAN sending closes and reopens them before reading by key. Backup restore must close them too. StoredRows filters VariablesView under a TFilterKept guard. This is a second copy of state that exists only so a cursor can be moved freely. Read-only by-key queries on the one table (RecordsWhere, OrderedRecordsWhere on a const TTableStore) give the same isolation without the copy. I prefer that to saving and restoring the cursor on the main table, because restoring would still disturb a pending edit.

So TWorkspace drops FHeaderView and FVariablesView. The equation store and LAN sending switch to Header() or Variables() through const references, backup restore closes only the main tables, and the window drops its own pointers to the views here. The comment on Current needs rewording, since it is now tracked by ID rather than as the header's cursor. Tests should pin down three things. Reading stored rows, and preparing send files, leaves the table's cursor, filter and an unposted edit untouched. StoredRows keeps file order and matches FileName exactly. Rows ticked for sending whose equation was deleted are skipped.